The login request throws away the path of the configured endpoint. When a Keycloak server is published under a sub-path, for example an endpoint ending in "/auth", the token request goes to the host root and never reaches the server. The login should keep the endpoint's path and put the master-realm token path after it. It should also keep scheme, user information, host, port and query, and ignore a trailing slash, so that deployments under a sub-path work.

Right now replace_url_path overwrites the path of the parsed endpoint with the token path. It keeps scheme, user info, host, port and query, and clears the fragment. For a bare "/..." endpoint it keeps only the query. So "https://id.example.org/auth/" becomes "https://id.example.org/realms/...", which is wrong for servers behind a prefix. The fix is to append, not replace, and I am renaming the function to append_url_path so that callers and readers see the new meaning. In the absolute case I read the current CURLUPART_PATH from libcurl, free it with CurlStringDeleter, drop at most one trailing "/", and concatenate the token path. For the bare-path case I take everything before "?" the same way. A small joined lambda handles the slash trimming, so both branches behave alike. An endpoint with no path probably gets "/" back from libcurl, and trimming that gives a clean result. I could have used plain string concatenation on the raw URL, but that would mix up the query and fragment placement, so I keep using libcurl's parser.

The header comment and the caller in AuthData::ReceiveAuthData need to be updated to the new name and meaning. The tests should pin down several cases: an endpoint with no path and one with only "/"; "/auth" with and without a trailing slash; a sub-path that keeps user info and query while the fragment is dropped; a bare path with a query; and the same parse failures returning -1.